When "Include Groups" is ticked, File > Load reads only the data matrix. It ignores any [Groups] or [LocusSets] blocks in the file, so "Select Group Only" never offers the saved groups. Loading should read those blocks when present, and the command tests need to cover this.

Today the test fixture's Load helper writes data.txt, queues the file name on the recording host, runs Load1Click, and accepts the file-parameter dialog as it stands. That works for plain data. To test group loading, though, I have to tick "Include Groups" in that dialog. So I'm splitting the queue-and-run part into a LoadFile(name, dialog) helper. It takes an optional dialog callback that is pushed onto host.dialogs only when given. Load keeps its old behaviour by calling LoadFile with no callback, then checks dataLoaded and clears the reports as before.

The menu rebuild after reading the blocks means tests also need a way to inspect the "Select Group Only" submenu. GroupMenu collects its captions, and SelectGroupEntry runs the item at a given position. Both find the submenu through FindSubmenuOf with kSelectGroupHandler, and I assume they return non-null. SelectGroupEntry uses at() so a bad index fails loudly. The tests should check several things: a file with blocks populates the menu, a file without a block keeps the existing list, and a malformed block reports the "Cannot read … block" error. These helpers need <functional> and <vector>.